The test sources are not laid out the way our automatic formatter would lay them out. Braced initialisers carry a space before the brace, as in `std::size_t {0}` or `WordListCase {...}`. Long lists and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. So every run of the formatter over the tests rewrites them, and that noise buries real edits in reviews. The tests should be brought to the formatter's output so that formatting them again changes nothing. Only layout may change. No test case, string, seed or expected value may move or be altered.

In this random-sort test file, several things use a hand-made style that the formatter does not. The `Pieces` table in `RandomText` is wrapped by hand after `u"'"`. The `Letters` array uses `Letters[] {`. The `WordListTest` instantiation opens `testing::Values(` at the end of the line and indents the two `WordListCase {...}` entries by four spaces. The sibling test files have the same habits: `OrderCase {`, `PieceCase {`, `std::vector<std::string> {`, `TStringList List {French()}`. So this is a pass over all the tests, not over this file alone.

I want the file to match exactly what the formatter emits, and not a near miss I tidied by hand. Otherwise the next run undoes it. For `Pieces`, that means the column-aligned two-row layout the formatter produces for a long braced list. The 26 pieces stay in the same order. That order matters because `Piece` indexes into them under a fixed `std::mt19937` seed, so moving one would quietly change the generated texts. `Letters` keeps its eight entries in order for the same reason with seed 99. In the instantiation, the formatter aligns the arguments under the opening parenthesis. The two dictionary paths and the `&French`/`&English` collations stay as they are.

The main risk is an accidental edit to a literal while reflowing it. Characters like `u"\u00AD"`, `u"\u2011"`, `u"é"` and `u"\U0001F600"` are easy to mangle, so I compare the token sequence before and after. No new test is needed. The existing suites should pass unchanged with the same test names. The check that matters is that running the formatter over the result is a no-op. The other test files probably need the same pass, and I should look them over for anything left.